The tests that check what happens when a link cannot be opened, either because no program handles it or because the desktop's opener fails, each repeat the same fiddly setup and teardown. That setup swaps the opener, unsets URL handlers, and later restores them. Each test should arrange a failing opener in one line and have it undone reliably. This keeps the tests short and consistent.

In openingSaysWhyNothingOpened the arrange step builds a StandInOpener through a unique_ptr when openerStatus is zero or more, and points App::setLinkOpener at "xdg-open". Otherwise it calls QDesktopServices::unsetUrlHandler for "http" and "file". A qScopeGuard then resets the link opener and reinstalls the UrlRecorder. The test that opens https links from the menu, about and help dialogs has nearly the same block, differing only in the scheme list. I want one scoped object, FailingOpener, that takes the status, the killing signal and the schemes. It does the same setup in its constructor and the restore in its destructor, so both tests build it as a const local.

This file then stops using QDesktopServices and QScopeGuard directly, so those includes can go. The FailingOpener helper has to live where both tests can reach it, probably beside StandInOpener. The order matters. Here UrlRecorder::instance()->clear() still runs after the opener is built, and the destructor must reinstall the recorder just as the guard did. The parameterised cases already pin down the behaviour: the named cause must still appear in the message for each failing status and for the missing-handler case.